Two programs that share an export folder (two KAIRON installations, or two computers on a network folder) can export into it at the same moment, and their files end up mixed. A run also goes on writing over the set of a run that ended half-way when the records cannot tell whether that run committed. A folder sitting under a stamp's name is passed over silently. When a run is undone, putting the old file back can overwrite a newer file another program wrote meanwhile. Only one run should export into a folder at a time: a run that finds another at work should wait briefly and then refuse, naming the folder and the busy stamp. A folder whose leftovers cannot be settled should be refused with guidance. An undo should leave another program's file in place and say so.

Today `stage` does three things for the first file it places in a folder. It calls `removeLeftovers`, remembers the folder, and then takes this run's stamp with `holdStamp`, which holds an exclusive flock. The flock stops the clearing from taking a live run's files. Nothing stops a second live run, though. Another program whose stamp is locked beside ours simply goes ahead and writes into the same folder. `removeLeftovers` also returns false when a set is undecided, but `stage` ignores that result and writes over the set anyway. If that earlier run's commit is settled later, our new files would either be taken away or left without their records.

I plan to move this work into a new `holdFolder`, which loops. Each pass clears leftovers and asks, through a new `unsettled` out-parameter, whether any set stayed undecided. If one did, it refuses with a message that names the folder and says to start the KAIRON that made that run. Otherwise it holds our own stamp and then scans the folder for another Wait stamp that is locked. I can't use the exclusive lock to test someone else's stamp, because that would look exactly like a clearing taking it. Instead `lockedStamp` tries a non-blocking shared lock. It is refused only while a run holds the stamp or a clearing is settling it, and a stamp that cannot be opened counts as no run's.

When another run is found, the order matters for liveness. I drop our own stamp (pop it, remove it, close its fd) before waiting. That way, of two runs that meet, one proceeds rather than both backing off forever. The wait is a random 20–99 ms sleep with `WorkProgress::again()`, bounded by a `QDeadlineTimer` on `othersWait()`. That timeout defaults to 10000 ms and is a mutable static so tests can shorten it. On expiry the run refuses, naming the folder and the busy stamp. The shared-lock probe has a side effect: while another run probes our stamp, our exclusive lock is briefly refused. So `holdStamp` has to retry `LOCK_EX | LOCK_NB` for up to 50 tries, 2 ms apart, before it concludes that a clearing holds the stamp.

A stamp's name can hold a folder, and listing only files misses that case. I'll list directories too. A directory under a Wait name is then read like any other stamp, which fails and is reported as unreadable instead of being taken for a run that left no record. Directories under other hidden names are skipped. I'm also switching to `MDataTransport::IsRunRecord` and `RunCommitted`, which are the names the header comment now uses for reading the record.

Undo has its own race. `undoPlacing` renames each set-aside old file back with a plain rename, which replaces whatever sits at the name. I'll use `renameNoReplace` instead. First I check whether any file of that name, in any letter case, now exists. If one does, or if the rename fails with EEXIST, the file belongs to another program and is newer, so the old one is removed. The final name is then collected in a new `others_` list, and `restore` puts a line naming it first, followed by the problems line only if there are problems. The "already put back by a clearing" case can no longer rely on errno after the extra calls, so it checks whether the aside file existed before the attempt.

Tests should pin several things down. A child process on another installation, held at a chosen WholeFile step, should make a concurrent export wait and then either succeed after it is released or be refused on timeout. A stamp name that holds a folder should refuse with the unreadable-stamp message. An unsettled set should refuse the folder. An undo over another program's file should keep that file, drop the old one, and report the name. The existing kill-timing test counts renames, so it likely needs to count only renames inside the export folder.